Widgets across the monitoring and onboarding screens each hand their screen-reader names and descriptions straight to Qt, one by one. No single place decides how that text reaches assistive technology. I want every such update to go through one consistent path, so reader behaviour is uniform and can be adjusted once.

In ConnectionPanel::setInput, the icon gets its reader name from a direct m_icon->setAccessibleName(input.title) call. The badges, dots, tiles, headings and buttons elsewhere do the same thing with their own direct calls. Any policy about reader text is therefore scattered, for example how an unchanged or empty name is treated, or whether a change should be announced. I am adding a small ReaderText component with setName and setDescription and routing every call site through it, so that policy lives in one spot. A subclass override would not work, because many targets are plain child widgets such as m_icon or a button, not our own classes.

The helper has to accept any QWidget pointer, not just this, since ConnectionPanel names a child. StepHeading also needs the description variant. A test should pin down that, after setInput, the icon's accessible name still equals input.title, including when the title changes to a new value.